Commands that need selected lines, such as Join/Split, are offered in the menus even when nothing is selected. Menus should show them only when lines are selected, and a direct call should still explain why nothing happens. Tests need to match this.

The test for Join/Split with no lines or selection currently fires the command through the menu action with triggerSplitJoin. It then checks the two answered messages, "Cannot join from empty item list" and "No file(s) selected for Join / Split". Once the menus follow the selection and disable "Join2", triggering the action does nothing, so those messages never appear. The per-class enabling code in FileOpsCommands and ChecksumCommands is being dropped. Enabling probably moves to a shared place, perhaps the command table or window layout rules, which still needs a look.

I keep the guard messages inside the command, because other callers such as shortcuts or tests can still reach it. In the test I look up the SplitJoinCommands object under the window and call joinSelectedItems directly. Before each call I assert that "Join2" is disabled, once with an empty list and once after scanning with nothing selected. That needs the SplitJoinCommands header. The ListCommands tests take a different route: they re-enable the action before triggering it.